The progress line on standard error has two display problems and one gap. When a comparison with a folder counts only files, the line still shows a pointless "0 B of 0 B" byte part. When the text is wider than the terminal, it wraps, and each redraw leaves the earlier rows behind as clutter. Also, during a step that counts nothing, such as syncing written data to the drive, the line cannot say what the program is waiting for. The line should omit bytes that are not counted, stay on one terminal row, and be able to show a short status message.

Today `ProgressLine::render` formats "done of total unit, bytesDone of bytesTotal" into a 160-byte buffer in a single `snprintf`. It appends rate and time left only when `seconds` is positive, `bytesDone` is nonzero and the text still fits. A caller that counts only files therefore gets "0 B of 0 B" tacked on. I'll split the format. The counts go first. The byte part is appended only when `bytesTotal` or `bytesDone` is nonzero, and only if the first write succeeded and fit. Adding the second `snprintf` result to `n` means an overflow there still trips the existing `size_t(n) >= sizeof line` check, so the line is returned without a rate. With no bytes counted, the `bytesDone == 0` guard already stops the rate, so a file-only count ends at "3768 of 13302 files". The existing full-render expectation should stay byte-for-byte the same.

The wrapping comes from `update` writing '\r', the text and the erase sequence. The carriage return only reaches the start of the last wrapped row. I'll add `standardErrorColumns` next to `standardErrorShowsProgress`. On POSIX it uses `TIOCGWINSZ`, on Windows the console window's width, and it returns 0 when unknown. The text is then cut to one column less than the width, so the cursor never lands in the last column. With a width of 0 or 1, nothing is cut. Truncating by bytes is fine only because these lines are ASCII, which I'll note.

The truncate-and-write tail moves into a private `draw`. `update` keeps its 100 ms throttle and calls it. A new public `note` calls it directly, so the caller's text appears at once when enabled. The header gets a constant for the syncing text. The callers that sync output still need a look so they can show it. Tests should pin the file-only render, and a packing run should show both movement within one large file and the syncing text.